When a command-line run fails, stderr fills with every message box and auto-answered question the screening code raises. For example, "… -> No" or "… -> Cancel" lines appear next to the real error. By default a failure should come out as a single error line. The full dialogue text should appear only with -v.

Right now TerminalPrompter writes every message() through printError. It also writes askYesNo, askOkCancel and askText to stderr, with " -> No" or " -> Cancel" appended, and then returns false or nullopt. That output is unconditional. The command that called the prompter also reports its own failure, so the user gets the prompter's chatter on top of the command's error line. The fix is to give the prompter the same verbose flag that TerminalView already takes, keep it in a new m_verbose member, and print only when it is set. The answers stay No/Cancel either way. Only the output changes.

I default the constructor's verbose argument to false, so any caller I don't update goes quiet rather than failing to compile. The callers I know of still need to be updated: runRead passes global.verbose, and run passes options.verbose. In run, output that used to come from the prompter or from loose printError calls should be gathered into the one failure line. Missing message numbers become a joined list, and several failures are separated by "; ". A test should check that a prompted failure writes nothing from the prompter without -v, writes the "-> Cancel" text with -v, and returns No/Cancel in both cases.